The application currently ends in a fragile order and its entry point is implicit. The first call for the application quietly creates a desktop backend, so the test driver and the program cannot say which one they run on. At exit, forms and their sound players can be torn down after the backend, or can quietly bring up a new application. A quit signal only asks the main form to close, and a form can refuse that. Only a combo box's drop-down list gets clicks, and it never gets hover or keys. The program should end cleanly and predictably, and any open popup should receive mouse and keyboard input.

Today `Application::instance()` creates an application on `makeDesktopBackend()` the first time anyone asks for it. The test driver swaps that out through `reset`, which deletes the forms, drops the old application and builds a new one. Nothing owns the end of the process. The application is destroyed whenever the static holder goes away, and `~Application` deletes the remaining forms from inside its own destructor. By then the holder is probably already empty, since `unique_ptr::reset` clears its pointer before it deletes. A form or player destructor that reaches back through `instance()` would then build a fresh desktop application in the middle of teardown. Even without that, the order in which players give up their voices and the backend closes its sound output is left to chance.

I want the entry point to state the backend outright. `install` makes an application on a given backend, shutting down any previous one first. `shutdown` deletes the forms newest first while the holder still names the application and the backend is alive, and only then resets it. `instance()` without an installed application becomes a `logic_error` instead of a silent desktop. That makes a missing install a loud bug and not a window popping up under a test. `installed()` lets code that may run outside an application check first. The program's entry runs the whole of `tulmaMain` between an install and a scoped guard that calls `shutdown`, so the order holds however the loop ends, including by an exception. `initialize` only ever set the stored icon, so I rename it `useStoredIcon` and call it after the title is set.

`K::Quit` currently calls `mainForm_->close()` when there is a main form. That leaves a terminating signal at the mercy of the form's close handling. The backend header describes Quit as the program ending whatever its forms say, so I map it straight to `terminate()`. `CloseRequest` keeps going to the input form's `close()`.

Popup input is the second thread. `routeMouseDown` searches the form's components with `dynamic_cast<ComboBox*>` for a dropped-down list. It forwards a press only when the press falls outside that combo's own rect, and it leaves keys and hover alone. Forms are gaining a single `popup()` slot through `openPopup`/`closePopup`. So routing asks the form for its popup. A press anywhere on the form goes to the popup, and the routing still clears `lastPress_` and returns. Only a left press is forwarded, so a right press while the popup is open is swallowed. Mouse moves inside the popup rect go to `hover` and clear the hint. A key goes to the popup before the focused control. When the popup takes a key, the following character must not reach the focused control either, which is what `swallowChar_` is for: it is cleared in each key-down before the key is offered to the popup and consumed with `std::exchange` in `routeChar`.

While I am here, I fold the two copies of the timer test into `ticks()` and the two copies of the hint condition into `hintWaiting()`, so the loop's deadline and the firing logic cannot drift apart. Elsewhere, the test driver has to move from `reset` to `install`. Controls expose `cursor()` and forms `setColor`, which the message box and `updateCursor` now use. ComboBox has to open its list as a popup, and the other callers of the old names still need a look.

Tests should pin down the following. `instance()` throws before install. `shutdown` deletes every form with the backend still present and is a no-op when nothing is installed. A Quit event ends `run` even when the main form would refuse to close. A key taken by an open popup produces no character in the focused edit. A press outside the popup goes to the popup and not to the control beneath it. Hovering the popup moves its highlight without showing a hint.